When a save fails, the only cause we can tell apart is a full disk. Everything else, such as a folder that refuses writes, ends up as a generic failure. Failed saves should name the actual cause the user can act on, the same way for list files and the database.

Today the SafeSave header declares its own IsNoRoomError(int) in the platform namespace. noRoom() runs failedErrno_ through that function, so a caller gets a yes/no "disk full" answer and nothing more. The database side and ListFileError carry only that bool. A read-only folder therefore looks just like any other failure. Meanwhile the platform/DiskSpace.h header offers a fuller vocabulary (WriteFault, FaultOfError, FaultOfFolder, FaultText) that the database manager and the list-file error are moving to. Keeping a private errno check here would split the classification in two.

So I include platform/DiskSpace.h, drop the local declaration, and add fault(), which maps failedErrno_ through FaultOfError. I keep noRoom() but define it as fault() == WriteFault::NoRoom, so existing callers keep working, including ListFileWriter::commit's message suffix. Where IsNoRoomError was defined still needs a look: that definition has to go, or DiskSpace must take over its logic, so the two don't drift. A test should pin down that a zero errno gives None, that ENOSPC/EDQUOT-style errors give NoRoom, and that a read-only-folder errno gives something other than NoRoom, with noRoom() following it.